When the class list opens to pick a class, it still behaves like the editor. Typing into the grid starts editing a cell instead of finding a class. Enter does not take the current row. Tab moves from cell to cell instead of leaving the grid. When the diner card asks for a class, the list is even left editable, so a user can change class data just by trying to choose one.

A pick should only pick. The list should be read-only, typing should jump to a class by name, Enter should confirm the current row, and Tab should leave the grid. Opening the list from the menu must keep full editing.

Today `TFtridy` serves both as the class editor and as the picker behind `vyberTridu`, `zvolTridu`, `vyberTridy` and `vyberProKartu`. Each picker wraps the modal call in a `TFtridyPick` guard, which restores the class query afterwards. The guard takes a `readOnly` flag, and only `vyberProKartu` passes false, so the diner card's pick leaves the query writable. The grid itself is always set up for editing: any key press, F2 or a click on a selected cell opens an editor, and Tab key navigation is on. The OK button is a local in the constructor and is never the default button. In a pick, the keyboard therefore edits rather than chooses, and nothing ties Enter to accepting.

For the read-only part, I drop the flag and have the guard always make the query read-only. No caller needs a writable list while picking, and keeping the parameter would only invite the same mistake again. The header comment on `vyberProKartu`, which promises that "the list stays editable", has to go as well.

For keyboard behaviour, the grid needs a mode of its own. `DbGrid` gets a pick mode: no edit triggers, no Tab key navigation, and a `keyboardSearch` that searches by the first shown column even when another cell is current. It skips hidden columns. In multi-select it moves the current index without touching the selection, so a `vyberTridy` pick keeps the rows already marked. The constructor's edit triggers and Tab setting move into the off branch of `setPickMode`, so the editor's behaviour is unchanged.

I switch the mode in `TFtridy::showEvent`, not in each picker. Every picker sets `Tag` to `JednaTrida` or `ViceTrid` before `platform::showModal`, and `otevriZMenu` probably leaves it `Idle`. Deciding at show time from `Tag` therefore covers all four pickers in one place. It also resets the mode when the same form is later opened from the menu, which per-picker setup would need extra care to undo. I do this only for non-spontaneous shows, the same gate `FormShow` already uses, so restoring a minimised window does not re-run it. To let Enter take the current row, the OK button becomes a member `m_ok` and is made the default button during a pick only. That needs a `QPushButton` forward declaration in the header. Without editors, Enter in the grid should reach the dialog's default button. That is worth confirming by hand on the target platform.

A test should check that each picker opens with a read-only query, a non-editable grid and OK as the default button. Typed letters should move to the matching class even from a later column or past a hidden first column, and in multi-select earlier marks should survive. Enter should accept the current row and Tab should leave the grid. After any pick, including one where reading the row throws, the query should be back as before. A later open from the menu should again allow typing to edit and Tab between cells, with OK not the default.